In the badge window, the employee list, the badge list, and the logo picker's drive, folder and image boxes have no accessible names. A screen reader reaches them and announces nothing useful, so a user who depends on one can't tell which list or box has focus. Each control should announce what it holds.

In frmBadge, buildEmployees creates lstEmpl and lstBadges with parts::make, and buildLogo creates drvBox, dirBox and File1 the same way. They get an object name and geometry, but nothing tells assistive technology what they are. The captions nearby are separate labels and aren't tied to these widgets, so a screen reader has nothing to read for them. The other windows are being fixed by calling parts::nameAfter on each unlabelled list, grid or box. Using the same helper here keeps the windows consistent. Setting accessible names by hand would scatter the convention.

For frmPath, the names come from the existing caption's text. I'm not doing that here because it's unclear whether a caption sits beside each of these widgets, so I pass fixed strings instead. "Drive" and "Folder" match what frmPathQB uses for its drvBox and dirBox. "Image" fits File1, since it lists logo pictures, and "Employees" matches lstEmployee elsewhere. I still need to confirm that window_parts is already included in this file. A test should build frmBadge and check that each of the five widgets reports the expected accessible name.